When playback loops, the jump back to the loop start has to leave the player in a clean state. Notes that were sounding before the jump should no longer be tracked as sounding, and timing should restart from the moment of the jump, so that later events line up with real time. It also needs to be certain that a start at tick zero replays nothing and plays the tick-0 events only once.

The loop test currently calls Skip() right after Start(0) and throws away whatever the start produced. That hides whether a start at zero replays earlier events or plays tick 0 twice. I'll take those messages instead and assert an exact count of 65, with the last one being the tick-0 controller message (0xB0, 1, 10). The fixed count is a pin. If tick 0 were replayed and then played again, the count would change and the test would catch it.

The bigger need is what happens on the jump itself. I'll write a new test that needs one track with a note-on at tick 10 and another at 2000, and a loop from 5 to 500. It then drives the clock to 100 so the first note sounds, and checks that channel 0's m_notes list is non-null. It then jumps the clock to 900, which works out to tick 518, past the loop end. After that Period(), m_currentTick should be exactly the loop start, 5. m_startTime should be 900000, meaning the clock is re-anchored at the jump and not carried over from the original start. m_notes should be null again. If the playback code doesn't already clear the note list and reset m_startTime at the loop jump, it needs to. I still need to check that path in the period handler.